When a cancel or signal arrives while an upload or verify is stuck inside a byte read's retries, the script ends with the generic "Canceled by user." instead of the command's own cancel line and result. It should end exactly as the command's own cancel does between its bytes or records, so users and logs see consistent results.

Right now a cancel taken at a look deep inside a command's work, such as a wait or a read's retries, goes through end_on_pending_cancel. That path ends the debug line unless a spinner runs and calls halt_cancelled, so it always reports "Canceled by user." and gives 1. The upload and the verify only take their own cancel at check_abort between bytes or records. When the read cache falls back to reading bytes one at a time and each one waits out its reply, the cancel lands in that inner wait, and the command's own ending (upload_cancelled at the current address, verify_cancelled) never runs.

I'll keep a slot in RunState for how the command under way halts, filled for a scope by a small RAII holder that restores the outer value when it ends. end_on_pending_cancel takes the slot exactly once with std::exchange, so that the halt's own output never finds a cancel of its own. It calls check_abort first, as the command does between steps, so that a signal asking the run to end is still treated that way. Then it runs the halt.

The upload needs a live address that the lambda can capture. Verify's halt moves into stop_verify so both paths share it. The test should freeze each of UM, UR, VM and VR inside the byte reads and then send SIGINT, SIGTERM and SIGHUP. It should expect the command's line every time, with its own result for SIGINT and 1 for the ending the other signals ask for.